Numbers past 32 bits are restored today only when an object is written out plainly in the file. When the original file keeps that object inside a compressed object stream, the copy keeps the 0 that PDFium wrote in its place, and the value is silently lost. Such files should keep their large numbers too, and the damaged-file tests should cover that form.

The test corpus builds "made-numbers-past-32-bits.pdf" from a plain file that gains an /Info 6 0 R entry. Every object in it stands written out in the file, so nothing exercises objects held in a compressed object stream. Since the restoring code is to read object streams as well, the test needs a file in that form. The simplest way I see is to keep the plain text, with its /Info entry, in `numbers`, write it to a scratch file in a `testing::TempDir`, and let qpdf rewrite it with --object-streams=generate. I prefer this to writing an object stream and its offset table by hand, which is easy to get wrong, and qpdf's output is a realistic file.

When qpdf is missing or fails, the compressed case is skipped instead of failing the whole corpus. That means a machine without qpdf will quietly not test it. A test should check that the copy of the compressed file keeps the same ten-digit values as the plain one.